Several test files have include blocks that aren't sorted. The "tests/support/..." headers show up ahead of "net/..." headers or in no set order, and the continuation lines of the multi-line danted.conf string in the proxy test's startDante are one column off from what the formatter wants. The formatting check flags these files, and every unrelated edit picks up noise. The include blocks should be alphabetically ordered and the string argument indented the way the formatter expects, with no change in behaviour.

Right now the proxy test includes ScriptedPeer.h and TestProcess.h from tests/support before net/ErrorText.h and net/WSClient.h. After those come TempDir.h, Waiting.h, LoopbackNetwork.h and FileBytes.h, in no particular order. Other test files have the same problem. A couple put ScriptedPeer.h ahead of the base/ and net/ headers. Another lists LoopbackNetwork.h and FileBytes.h after TempDir.h and Waiting.h. One more puts the DataFileRecords, FileBytes and TempDir support headers between config/ and net/. Most likely these headers were added one at a time over several changes and nobody re-sorted the block.

The fix is to sort each quoted include block the way a plain alphabetical sort does it. That puts tests/support/ after base/, config/, net/, pop3/ and server/, and orders the support headers FileBytes, LoopbackNetwork, ScriptedPeer, TempDir, TestProcess, Waiting. I could move the support headers into a separate group, but that would need a new blank-line convention. A flat sorted block matches what the formatter does by itself, so I'll leave each block as one group and keep the system headers like memory, string, thread and vector where they are.

In startDante, the concatenated config string passed to testing::writeBytes gets indented one column further so it lines up under the opening parenthesis. The text itself doesn't change, so the danted.conf it writes comes out identical. Nothing depends on header order, since each header should be self-contained. A build and a run of the existing tests should behave exactly as before. The thing to actually check is that the formatter reports no remaining differences on these files.